The image download request behaves badly in a few corners, and its tests do not hold it to the behaviour we want.

A gzip-coded body's progress reports a total that counts coded bytes, so the count passes the total. It should report no total (-1) and still end at the decoded size.

Progress pieces that arrive while the main loop is busy should reach the caller as one call with the latest count, not as a backlog.

A server with an untrusted certificate must end in the failure block with the untrusted-certificate code.

An endless body must be held to the request's own limit, not the client's.

A cancel after the outcome has been delivered must not report anything more.

The current tests cover the happy throttled path, a handful of refused downloads, a fake image body, an endless body and cancellation. They pin only part of what a caller relies on. The fake-image test checks that the body comes back with `bodyIsImage` false and no image, but it says nothing about progress. The endless-body test only checks that the last progress count is at or below `limit`, which a request that stopped almost at once would also pass. I want the tests to state the contract exactly and the request code to meet it.

The first gap is coded bodies. When a server sends `Content-Encoding: gzip`, its announced length counts compressed bytes, while the bytes we count and hand to the caller are decoded. If we pass that length on as the total, the received count can run past it, which is nonsense for a progress bar. The honest answer is -1 as the total, with the count still ending at the decoded size. To test this I add a `/gzipped-fake.jpg` route that serves the same text as `/fake.jpg`, gzipped, typed `image/jpeg`, with the encoding header set. I move that text into a `notAPhoto` constant so the `/fake.jpg` route and the assertions share one source. The fake-image test then loops over both paths under `SCOPED_TRACE`. It expects the same decoded data in each case, and the last progress pair as the body size with, respectively, the real length or -1.

The second gap is progress delivery. Progress pieces are probably posted to the main run loop one by one. If the loop is busy, they pile up and are replayed as a burst of stale counts. What I want is for pending pieces to fold into one delivery carrying the latest count. The test runs `/chunked.jpg` without pumping the main loop until the operation has finished, then runs the loop until idle. It expects exactly one success and exactly one progress call of photo size with total -1, since the chunked route announces no length.

For refusals, I start a second `LocalHTTPServer` on the untrusted certificate and key from `authority()`, serving the same replies. A download from it must fail with `NSURLErrorServerCertificateUntrusted`. That server lives only inside the test, so the existing check that `plain` saw no requests is unaffected. I should check that the request maps the trust failure to that code, not to a generic one.

On the endless body, the request's own limit should govern. The client probably has a larger default, and the code may currently apply that one. Adding that the last count is above `limit / 2` catches a request that stops much too early or under some other ceiling, while the existing upper bound still stands.

Finally, cancellation. After `run` has delivered success, calling `cancel` and draining the main loop must leave the recorder at one success and zero failures. The cancel path probably needs a check that the outcome was already delivered, so it does not post a cancellation failure afterwards. Across all of this, the request code has to change in its progress coalescing, in how it handles the total under a content encoding, in how it checks the limit, and in its cancel guard. Apart from the untrusted-certificate case, the tests above each pin one of those behaviours.